The word processor's edit action context spells its app namespace as a hand-typed "word-processor" literal, while other code repeats its own copies of the app identity, such as the "so.pelto.word-processor" id. These copies can silently drift apart. The namespace should come from one shared definition of the word processor's app identity.

Right now edit_context fills ctx.app with an ActionApp built from the literal "word-processor" and the display name "Word Processor". The action label "word-processor.edit" and the resource id "word-processor.document" also embed that prefix. A shared apps header provides kWordProcessor, which holds both the namespace and the full id. Elsewhere a program that uses the agent driver is switching from "so.pelto.word-processor" to apps::kWordProcessor.id, so I'll include interfaces/base/apps.h here and use kWordProcessor.ns for the namespace.

kWordProcessor.ns is probably a string_view, and ActionApp holds a std::string, so I'll wrap it in std::string(...). The display name stays a literal unless the shared header also carries one, which I still need to check. I'm leaving the label and resource strings alone for this step. A test should pin down that edit_context's app namespace still equals "word-processor", so encoded actions and any consumers matching on it see no change.